Whether message boxes and port captions come out in Chinese or English is currently decided by a field on the transmitter parameter set. That couples the UI language to model data. The wanted outcome is that message language follows the language the app has installed, kept apart from the parameters, and that switching language, the tests and all existing texts keep working exactly as they do now.

Right now every place that builds port or file texts reads `params().LangChinese`. That covers the open caption, showPortMessage, the open button, the language switch, the open-port check, the open-failure box, the startup failure box, the safe-write warnings and save/load. `installLanguage` writes that field as well: 1 for Chinese, and 0 once English installs. So the translations code depends on parameterset.h only to record a UI preference, and the language choice ends up in the same struct as the real transmitter settings, where save, load or a reset could probably disturb it.

I'll give the translations module its own accessor, `chineseMessages()`. It returns a reference to a function-local static that starts at 1, which matches the Chinese default that `installLanguage` already sets first. Returning `int&` keeps the existing 0/1 semantics and lets tests assign to it directly. That keeps the edit at each call site mechanical, with no new types. Then I drop the parameterset include from translations and add the translations include wherever the accessor is used. The tests that assign or compare `LangChinese` switch over too. They should still confirm that en gives 0 and zh gives 1, and that captions follow the language on a live switch.